The test helper that runs a portal process can only shut it down with SIGTERM. Tests of the portal's shutdown behaviour also need to stop it with other signals, such as an abrupt kill, and check the resulting wait status.

Today PortalProcess::stop() always calls kill with SIGTERM, then waits through WaitWithTimeout for up to kStopTimeout. It returns the waitpid-style status and sets pid_ to -1, so the destructor's own stop() call does nothing. When it has already been stopped (pid_ is not positive) it returns -1. That covers graceful shutdown only. I want tests to be able to send a different signal and assert on the status that comes back.

The smallest fix is to give stop a signal parameter that defaults to SIGTERM. The destructor's plain stop() call and every existing caller keep exactly the same behaviour, and I don't need a second method. The header now needs csignal for the SIGTERM default. I'll update the doc comment so it says the -1 return means the portal was already stopped. Tests should pin two things down: stopping with SIGKILL gives a status showing termination by that signal, and a second stop returns -1.